The AVX2 span blenders keep their own hand-written copies of the per-block formulas: the source-alpha weighting, the additive blend by source alpha, the constant-alpha lerp and the masked soft edge. Each of these duplicates logic the SSE2 forms already carry. Any fix or tweak to a formula has to be made twice and can drift between widths. The AVX2 and SSE2 paths should share one written form of each formula, with only the width-specific pieces differing. Output must stay byte-for-byte identical. Each width should keep its own cheapest way of broadcasting alpha.

Today the AVX2 file defines its formula blocks itself: WeighBlock, PixelAlpha, AddSrcAlphaBlock, Lerp32Bytes and MaskEdgeHalf32, all on raw __m256i intrinsics. The comments on two of them say they are "as the SSE2 form's block", so these are copies. The file already has an Avx2Lanes struct for the shared lane-generic header, and the SSE2 side has Sse2Lanes. The natural move is to write each formula once as a template over L and have both widths instantiate it. That keeps the per-width intrinsics confined to the lane structs.

To get there, the lane structs need the operations these formulas use that they do not yet expose. They need a 32-bit splat, a byte select, saturating 16-bit add, and signed 16-bit min and max. Select differs by width. AVX2 has blendv, which looks only at each mask byte's top bit. SSE2 has to combine and, andnot and or, which respects every mask bit. The only mask I pass is 0xFF000000 per dword, whose bytes are all-zero or all-one, so both agree. AddSrcAlphaBlock currently calls blendv(packed, d, alphaMask), meaning d's alpha and the blended colours. The shared form must call Select(mask, d, packed) to keep that order.

Alpha broadcast is the piece that really differs. AVX2 does it with one byte shuffle on the packed pixels. SSE2 has no pshufb, so it uses a shift and two word shuffles. For the additive blend the difference runs deeper. AVX2 computes min(A+1,255), and the opacity scale when scaled, once on the packed register, then spreads it with 32-bit unpacks. SSE2 unpacks first and broadcasts per half. So I keep PixelAlpha and an AddWeights hook as members of each lane struct rather than forcing one shape on both. BroadcastAlpha16 on the SSE2 side has to move above the struct so AddWeights can use it.

The AVX2 call sites then reduce to template calls. BlendSpanSrcAlpha uses WeighBlock<Avx2Lanes> with Avx2Lanes::PixelAlpha. The scaled variant uses ScaledAlpha<Avx2Lanes>. BlendSpanConstAlpha uses LerpBytes<Avx2Lanes>. The additive spans and the masked span need shared loop helpers that return the pixel or byte count reached, so the SSE tail still starts where it did. For the mask path, the 16-bit clamp on K and the overlap test (s < d && d < s + n) should come from shared helpers, MaskEdgeOffset and ReadsWrittenBytes. I need to check that ReadsWrittenBytes has exactly the old condition. I also need to check that MaskEdgeOffset clamps threshold*(c+1) - 128*edge to -32768..32767 as before. The loop bound stays n & ~7, and AVX2 still steps 32 bytes.

Some things deserve care. Lerp32Bytes used an arithmetic shift (srai) because other - base can be negative. The shared LerpBytes must use an arithmetic shift too, not a logical one. AddWeightedHalf uses a logical shift, matching the old AddSrcAlphaBlock, where sum ≥ d keeps the product non-negative. The scaled weight product stays within 65,280, so the logical shift there is right. I'll also expand the source-alpha loop comment to note that AVX2 tests every register, while SSE2 blends groups untested after a mixed one. That is behaviour the shared loop must not change.

Tests should compare both AVX2 and SSE2 outputs against the scalar blend over spans of lengths that are not multiples of 8 or 32. They should cover alpha 0, 255 and mixed, and opacity up to 256 for the scaled variants. For the mask, they should use edges where c is 0 and 128, thresholds that push K to the 16-bit limits, and overlapping src/dst so the fallback still triggers. Alpha bytes must stay unchanged in the additive blends for both widths, which pins down the Select argument order.